Now that the engine can start in TUN mode, the process-wide "TUN mode active" flag that other parts of the app read has to stay in step with what the engine manager actually did. A successful start should record whether TUN is on, and a stop should clear it. A manager that does not own the flag must leave it untouched, so that it cannot report TUN as off while another manager is still running it.

The exit monitor is already being taught to clear the flag with set_tun_mode_active(false) when an engine that had tun_started ends. The manager, though, is what callers go through for start and stop, and it has no say over the flag yet. Until now that did not matter, because a TUN start simply failed. I want start() to write the outcome into the flag once the start succeeds, and stop() to clear it. A probe or secondary manager can exist beside the real one, and if it stopped and cleared the flag, readers would believe TUN is off while the main engine still holds it. So writing to the flag is tied to ownership, which set_owns_tun_flag sets. The default has to be "owns", so the plain make() path keeps working without extra setup.

The tests need to pin down three things. First, an owning manager's stop clears a flag that was set. Second, a non-owning manager's stop leaves it true. Third, an ordinary non-TUN start by a default manager turns a stale true into false. That last case matters because a flag left over from an earlier TUN run must not survive a new start. Since the flag is global, each test leaves it false at the end so it cannot leak into other tests.